Labels in the studio show uneven letter gaps (for example "Install up date") because the application font is fully hinted, so fractional letter spacing gets rounded to whole pixels. Text should space evenly whatever the desktop hinting setting is. The interface tests and gallery should also render text exactly as the studio does.

Today runStudio builds the application font itself: Plus Jakarta Sans with PreferAntialias, and no hinting preference. So the desktop's default hinting applies. Full hinting snaps every advance to a whole pixel, and with the fractional letter spacing on labels the gaps come out uneven. Setting QFont::PreferVerticalHinting keeps the baselines crisp and leaves horizontal positions exact. The QML test runner copies that font set-up by hand, registers the four font files itself and sets NativeTextRendering itself. A fix made only in runStudio would leave the tests and gallery rendering differently.

So I am moving the font into studioApplicationFont() in the startup-defaults file. I am also splitting the QQuickWindow::setTextRenderType call into applyStudioTextRendering(). applyStartupDefaults calls it, and the test Setup can call it on its own. The test then uses loadEmbeddedFonts() as well. A test could check that the returned font's family, style strategy and hinting preference are the expected ones.